Some thumbnail tests have their own wait limits hard-coded. Two of them wait 20000 ms, while related tests rely on the spy's default. Under a slow or busy machine these waits can time out spuriously. Every such wait should use the suite's one shared deadline, so the tests are not flaky and can be tuned in one place.

In this file, two tests wait with a literal 20000 ms. One is TransTaskItemTest's long picture search test, which waits on `finals`. The other is MainThumb's settled-search test, which waits on `searchEnded`. Elsewhere, the thumbnail loader tests call `QSignalSpy::wait()` with no argument and so get Qt's short default. That mix means each wait has its own idea of "long enough". The pool work behind a thumbnail can overrun a short limit on a loaded machine.

I'll pass `ParceloraTest::TestDelays::Deadline.count()` in all of these places, cast to int because `wait` takes milliseconds as an int. This is probably a chrono duration in milliseconds, which I should check before relying on `.count()`. I prefer that to bumping the literals, because one constant keeps every file consistent. The assertions after each wait stay as they are, so the tests still pin down that the thumbnail becomes final and matches the settled result.